The QWD and MVD serverdata decoders each carry their own copy of the tail of the message: the map title string and, when the protocol has the serverdata-floats capability, the block of movement variables pushed as unknown floats. The copies must be kept in step by hand, and they already use separate count constants. The tail should be decoded in one place for both formats, with the output left as it is today.

Both serverdata functions start with decode_qwd_serverdata_start. Then QWD reads the player slot byte and MVD reads the start time float. After that they do the same thing: read the map name into a MESSAGE_STRING_SIZE buffer, push it as KW_MAPNAME, and, if the protocol has QWD_CAP_SERVERDATA_FLOATS, read a fixed number of floats into a KW_UK_FLOATS node. QWD uses QWD_SERVERDATA_FLOATS and MVD has its own MVD_SERVERDATA_FLOATS set to 10. I take that to be the same ten movement variables, so I'll drop the MVD constant and use the QWD one for both. It still needs a check that QWD_SERVERDATA_FLOATS is 10.

I'll add a shared end function next to decode_qwd_serverdata_start and declare it in the shared header, with a comment saying where it fits. It takes the children list and a const protocol_state, pushes the map name and the floats, and returns the released list. Each caller pushes its own field first and then returns the shared function's result. The slot byte and the start time can be read straight into their nodes, because the order of reads and pushes stays the same.

A test should decode a QWD and an MVD serverdata, each with and without the floats capability, and check that the children come out in the same order with the same float count as before.